The fuzz-replay tests leave process-wide state behind: the prepared target's store, templates and game, the world hooks a harness installs, and the XDG_DATA_HOME save root. Any test that runs after them in the same binary inherits that state. Each replay test should leave the process as it found it, so test order stops mattering.

The FuzzReplay fixture calls fuzz_prepare on its target in SetUp. That set-up runs only once per process, and nothing undoes it. So whatever the harness builds stays alive for every later test in the binary: the store, the templates, the game, and the world hooks it installs. If the harness also changes XDG_DATA_HOME, that probably sticks too. Other fixtures reset hooks with world_set_hooks(WorldHooks{}), but that puts in empty hooks, not the ones that were there before.

I'll add a TearDown that calls a new fuzz_release. It frees what the set-ups made and forgets the prepared target, so the next test starts clean. I'll also add two members, a WorldHooksGuard and an EnvGuard on XDG_DATA_HOME. They record the values at construction and put them back at destruction, so the fixture needs no manual teardown for them. The other fixtures will move to guards of the same kind for consistency.

One edge case: the next FuzzReplay instance must prepare again after a release. The fuzz_prepare comment needs updating to say so.

A test should run two targets back to back and check that hooks and the environment variable match their earlier values.